When a user opens an app's store page and the desktop can't open it, the app is still marked as reviewed and nothing tells the user anything. Only a page that actually opened should count as a review. When every attempt fails, the user should be told which address to open themselves.

Today, opening a row counts as a review whatever the workspace's openUrl returns. Even a row with an invalid address gets marked reviewed when nothing opens at all. Opening a Flatpak already tries the appstream: address first and falls back to the Flathub page. A Flatpak with no Flathub page has nowhere to go once appstream fails, yet it still gets a review date. The fix is to record the review only when some openUrl call succeeds. When they all fail, a message should name the last address tried. I'd rather show that message in a bar inside the window than in a modal dialog or the status bar. A dialog would interrupt browsing. A bar can stay until it is dismissed and can be read from tests.

The view header needs a MessageBar member, a forward declaration and a messageBar() accessor. The controller code that opens pages probably needs to use the return values and set the text. The test workspace should be able to refuse schemes. The tests should pin down four things. An invalid address opens nothing, marks nothing and shows no message. A Flathub fallback that succeeds counts as reviewed with the bar left empty. A Flatpak with no page stays unreviewed. The bar then quotes “appstream:org.a.Other”.